The command-line book tool still has to hand the shared module a full platform object, including dialogs, message boxes, clipboard and mouse pointer, that a console never uses. The tool should run on plain system services alone, while the recipe and main forms keep their windowed behaviour.

Today the forms reach every host service through `m_.platform`. In frmRecettes that covers `imagepaths::chooseImage` in the image pickers, plus the `Platform &` that `renameFamily` and `changeShownRecipe` use. The clipboard calls in frmMain go the same way. Because the module exposes one platform member, the import command in the tool has to build a `ToolPlatform` that also stands in for windowed services.

I plan to make the module hold only system-level services, so the tool can pass a `ConsoleSystem`. The forms will then ask for the windowed side explicitly through `m_.windows()`, which still gives them a `Platform &`. I am not widening the system interface instead, because that would just bring the console stub back. `m_.platform.beep()` stays as it is in frmMain, so I need to check which calls the system side still serves. `windows()` should probably fail loudly if it is called on a module built for the console. A test should confirm that a module built on `ConsoleSystem` can open and import a book, and that the forms' image choice and clipboard still reach the windowed platform.